The wide AVX2 and AVX-512 horizontal blend only accepts target columns with exactly four neighbouring taps, or two taps with room to read two more pixels. Lanczos-3 kernels usually give five or six taps a column, so those remaps get nothing from the wide path and drop to the slower per-column code. Columns with one or three taps miss out as well. The wide path should also cover columns of up to six neighbouring taps. Its results must stay identical to the existing per-column blend and it must never read past the last source column.

Today acrossTwoAvx2 handles two target columns a call and acrossFourAvx512 handles four. Each gathers four consecutive pixels a column, shuffles them with PLANO_PAIR_ORDER so neighbouring pixels' channels sit side by side, and does two madd passes against two weight vectors. addAcrossGroups only forms a group when every column in it is "regular". That means exactly four taps with consecutive indices, or exactly two consecutive taps where index[b] + 3 <= lastColumn, since the group reads four pixels anyway. The weights per group are a fixed 8 × width pairs. A Lanczos-3 column with five or six taps never qualifies, so that whole kernel runs through the narrow path.

I'll make the number of tap pairs a template parameter, 2 or 3, on both kernels and on acrossGroupRun. With three pairs the kernel loads two more pixels a column from origin + source + 4 with an 8-byte load. It shuffles them with the same order, unpacks the low half, and adds one more madd against a third weight vector. In the AVX-512 version that is three 128-bit inserts into a zero-extended register. The weight stride in acrossGroupRun becomes width × 4 × pairs. acrossGroupsAvx2 and acrossGroupsAvx512 pick the instantiation from a new pairs field in AcrossGroups, so the loop itself has no runtime branch.

I set pairs once for the whole struct rather than per group. Mixing strides inside one weights vector would need per-group offsets and a branch per group. A remap's kernel is uniform, so one choice per struct is enough. addAcrossGroups sets pairs on its first call, when it is still 0, from the largest tap count in [j0, j1): 3 if any column has more than four taps, otherwise 2. Later calls reuse that value. A column with more taps than the chosen reach is then just irregular and falls back, which is correct, only slower.

The regular test gets more general. A column qualifies if it has between 1 and reach taps (reach = 2 × pairs), its indices are consecutive, and index[b] + reach - 1 <= lastColumn. That bound is what keeps the six-pixel read inside the row, and it also covers the old two-tap case. One- and three-tap columns now qualify too. That is also why the weight packing can no longer memcpy a qint32 from w + b + 2·half. With an odd tap count that copy would pull in the following column's first weight as the missing high half. I'll build each pair explicitly as lo | hi << 16, taking each half only when 2k or 2k+1 is below n and using zero otherwise. That gives the same layout the madd expects, and the padded pixels are multiplied by zero. Columns with more than six taps, as when downscaling hard, still fall back.

The header comments need to match: the struct comment and the weights size become 4 × pairs × width. Any other code that indexes groups.weights with the old factor of 8, or that builds AcrossGroups by hand, probably needs a look. Anything reusing an AcrossGroups across remaps must also reset pairs to 0.

Tests should compare the wide path against the scalar blend bit for bit. They should cover a Lanczos-3 upscale and a mild downscale with five- or six-tap columns, a bilinear or cubic case that keeps pairs at 2, and columns with one and three taps. They should also pin down the right edge, where index[b] + reach - 1 would pass lastColumn and the column must fall back rather than read out of bounds. The AVX2 and AVX-512 kernels should each be checked where the CPU allows.